Test fixtures across the suite each clear their own hand-picked subset of the program-wide hooks in TearDown: the error dialog, number-wait window, login command, remembered database, module message title, connection opener and busy-window hooks. Each list is partial and differs from the next, so a hook left behind by one test can leak into later ones. Every fixture should start and end each test with the program-wide hooks as a program starts with them.

Today this fixture's TearDown resets five things by hand: the error-dialog window, the number-wait window, the login command, the remembered database and the module message title. The services fixture resets a different set that also includes the connection opener and the busy-window hooks. Other fixtures reset one or two hooks or none. Any hook a test installs that its fixture doesn't name survives into the next test, so results depend on test order. Adding lines to each fixture would only keep the lists drifting. Instead I'll derive the fixtures from one shared base, testsupport::ProgramTest in program_hooks.h, whose TearDown puts the whole program-wide set back. This fixture then calls ProgramTest::TearDown.

Window-level hooks installed by the common windows are a separate concern, so this fixture also calls testsupport::reset_window_hooks from window_hooks.h before deferring to the base. Fixtures that override TearDown for their own cleanup, such as temp folders or a final expectation, must still chain to ProgramTest::TearDown. A good test would install each hook in one test and check that the next test sees the startup default.